A result-document test and its comment call a four-student class "the README class" and say it is the README's modified caution example. The worked example now lives in the reference documentation. Rename the test and comment so they point readers to the right source.

The test fixture kReadmeClass and the test TheReadmeClassByHand build a four-student S-P chart (S1 1110, S2 1101, S3 1010, S4 0100). The comment says this is the modified caution example from the README. That example is now the worked example of the modified caution index in docs/reference.md, and its test block there shows the same figures from vodeza-cli. The name and comment send a reader to the wrong document. I rename the constant to kWorkedExample and the test to TheWorkedExampleByHand, and I reword the comment to cite docs/reference.md.

The DataFile contents stay the same, including the "README" title field inside the data. That string is input data that the expected document may echo, so changing it could change the assertions. The expected figures are left alone as well. Other uses of kReadmeClass in this file probably need renaming too, and I still have to check that the reference's figures match.